The amount box quietly throws away any character it will not take. A clerk who types a minus sign, a letter, a second decimal point or a third decimal place sees nothing happen and has no idea why. The box should still refuse those characters, but each refusal should come with a short Thai message that says what is wrong. A minus sign should get its own explanation. Amounts that are accepted, including ones too large to reformat, should raise no message at all.

Today AmountEdit filters keystrokes silently. The data rows for amountBoxTakesOnlyAmounts show this: "-1e5x" ends up as "15.00", "1.2.3" as "1.23", and "0.005" as "0.00", and the clerk gets no feedback. What the box keeps is right. What is missing is telling the clerk about each refusal, so the filtering stays as it is and I only add the messages.

I want one message per refused character rather than one per edit. That keeps the rule easy to state and easy to test. A letter or other non-number gets "กรุณาใส่จำนวนเงินเป็นตัวเลขให้ถูกต้อง". A second point gets the message about one decimal point and at most two decimal places. A third decimal digit gets the message that only two decimal places are allowed. The minus sign is different: elsewhere negative receipt amounts now count as corrections, so its wording probably needs more care. I give it a message of its own and expose it from AmountEdit, so tests and callers use that one string instead of copying the text. Digits, commas and a too-long number raise nothing; the too-large row stays as typed with an empty list.

The messages must go through the shared prompt so that a test can collect them. The test sets up a ScriptedPrompt before the widget, types the text, and checks both the final text and the exact list of messages in order. For "-1e5x" that list is the negative message followed by the number message twice. I still need to check that calling reformat never adds a message of its own.